The events page shows sleep-mode and GSM/GPS period controls even when the connected tracker runs firmware older than 600.58, which lacks those features. Those controls should appear only for trackers at 600.58 or newer, so users are not offered settings the device cannot accept.

Right now the events page is not wired into the session at all. InstallPageSession is an empty stub that ignores both arguments, and RunPageRoutine has no branch for TformEvents. Its controls therefore get no firmware adaptation. The main form's AdaptToFirmware will hide features by version threshold: 27 for the FS and the third and fourth radio buttons, 38 for the time button, 43 for fix trid. Version 58 should follow the same pattern. The set of version-58 widgets is long: lbrb5, RadioButton5, the gsm and gps period fields with their labels, cbActivetime, Label1 to Label4, three of the Dontsleep buttons, the GPRS time fields and GroupBox1.

Listing these inline in the main form would leak the page's internals. So I'll have TformEvents return the list from a const method, and the caller can loop over it with setVisible(at58). btnDontsleep00 is left out on purpose. It is never shown, and AdaptToFirmware hides it separately, then calls UpdateModeControls to bring the button state back in line. I'll also replace the stub with direct wiring in CreateSession and add the TformEvents read/write branch and the wcWriteSleepMode command. A test should check that every widget in the list is hidden below 58, visible at 58, and that btnDontsleep00 always stays hidden.